The soak test driver builds its own Qt application object and calls Qt functions directly, so Qt leaks into test tool code. The driver should start the UI through the project's platform layer instead, keeping Qt usage inside platform code.

Today main in the soak driver checks its arguments, sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, sets the application name to konsola_grt8 through QCoreApplication, and then runs Soak. That ties this tool to Qt headers even though the soak rounds do not touch Qt. I am moving application startup behind a small toolkit object in platform/application.h, which owns the QApplication privately. The console main and the fault matrix driver are changing the same way, so all three start the same way.

The environment variable must still be set before the toolkit is constructed, so I switch to plain setenv with overwrite set, which needs cstdlib. The toolkit object has to live for the whole Soak call, as the old QApplication did. The application name call goes away; I should probably check whether anything reads that name. Tests should show that the soak still runs offscreen with no display.